Pages shown in the value-added services window and the chat advertisement panel come up with text only, and every picture they name is missing. The advertisement pages depend on their images, so the panel looks broken. Pictures that a page references on the web should appear with the page. The browser must still never read a local file that a page points at.

Right now PageBrowser::loadResource returns an empty QVariant for every request, so QTextBrowser draws no image at all. That was deliberate, because letting the stock QTextBrowser resolve names would probably make it read local files that a page points at. My plan is for the loader to fetch the pictures along with the page, off the main thread, from web addresses only. LoadedPage then carries their bytes, keyed by the "src" text exactly as the page writes it. In the done callback I clear pictures_ before setHtml, copy each entry into a QHash<QUrl, QByteArray>, and let loadResource answer only ImageResource requests by looking the name up there. Anything else stays empty, and so does a missing entry or bytes that QImage::fromData can't decode.

The lookup key has to match what QTextDocument passes in. I build the QUrl from the same src string, so a relative name like "ad.png" should match. The header comment, the member, and the includes for QHash and QUrl all need updating too. The end-to-end test should serve a real PNG and check that the document's image resource for "ad.png" comes out at its true size.